When monitoring fails, the main window's notice blames the network whether or not that is true. A missing archive folder makes the main window end its polls quietly, so nothing is counted and nothing says which folder is wrong. A refused FTP login ends up as the generic communication error. Also, the alarm clears as soon as the site stops reporting an abnormality, though the operator should keep seeing it until the station's own marker is removed. Operators need the notice, the log and the stop line to name the real cause, and the alarm to stay visible.

Today the main window treats a poll that cannot prepare its archive file as ending quietly. The poller tests say as much: the main profile with a missing archive folder gives EndedQuietly with no step, while the multi-camera profile counts the failure at "archive picture", the copy that then fails. Every failure that does reach the retry limit in the main window shows the same notice, "通信エラ－" with "接続先のPCとの通信ができません。", in Text7 and Text8. So an operator whose archive folder was deleted, or whose FTP password is wrong, is told to check the network. On the alarm side, when the site's marker disappears, the main window logs "alarm cleared: the site reports no abnormality" and takes the alarm down.

The cause is that a poll outcome carries only a failure text, with no sense of whose fault it is or what to tell the operator. I want the outcome to also carry a fault, a heading and a message. Then the retry-limit notice can show "保存エラ－" with "保存フォルダに書き込めません: " plus the host folder, or "ログインエラ－" with "FTPログインが拒否されました（530）". When no fault is set, it falls back to the communication error. Checking the archive folder up front, as a "prepare archive" step, fails the poll at once in both windows and before anything is fetched. That is better than letting the multi view trip over the copy later and the main view give up silently. The same step name in both profiles keeps the log lines matching.

For the alarm, the site's marker going away should no longer clear the display. The alarm stays shown (Label4 visible) until the station removes its own marker. The log line has to say exactly that, so "site marker gone; alarm shown until the station removes the marker" replaces the cleared line. I am renaming the existing test to match and asserting that Label4 is not hidden, so the display agrees with the log.

Edge cases matter here. The fault has to be cleared once the cause is fixed. If the folder is recreated and the site is then removed, the next stop after three ticks must show the plain communication error again, not a leftover "保存エラ－". The counted failure should show in Text6 as "1" after the first tick, and Monitor_Run should drop to zero at the limit. The failure line should quote the host folder; I escape it with QRegularExpression::escape because paths contain regex characters. The exact "cannot list" reason after it is left open with ".*". For the login case, the refusal text should appear identically in the per-poll "cd cam1:" line, in Text8, and in the stop line.

Other pieces have to change too. The poller needs the prepare-archive step and the fault on its outcome. The multi-camera panes need the same Text7/Text8 wording per pane, and other panes must stay silent. Probably the settings dialog should offer to create a missing station folder when the camera is saved, so the fault is less likely to arise. The FTP client has to report 530 as a login refusal rather than a generic error.

In this file the tests run through the window. One deletes the archive folder and checks the counted failures, the notice and the three log lines, then recovers and checks the fallback. The other starts a SiteSimulator with an internet site whose user has password "right" and saves a camera with "wrong". It then expects "ログインエラ－" and the 530 reason wherever the failure is reported.